The camera port settings are loose fields on the main window, and their built-in defaults live in two places: start-up code and the field declarations. The port values and their defaults should live in one place so the settings loader, port getters and window all agree on them.

Today `slot_init_main_window` assigns the built-in port defaults by hand. It sets the T_/S_ text fields to "554", "1259", "6791", "6793" and "5555", `Mcast_Port` to "8005", and the matching integers and RTSP strings, and it clears `recorder_port_map_enabled`. All of the integers and RTSP strings already carry the same defaults in their declarations, but the T_/S_ and `Mcast_Port` strings carry none. The loader's `kPortMembers` table and the getter rows reach these fields through pointers to `MainWindow` members. I am moving all of these fields into a `CameraPorts` object with a `Values` record. The loader and getter tables become pointers to `CameraPorts::Values` members. Reference members bound to `camera_ports.edit()` keep the old names working for now, instead of renaming every user at once.

Once `Values` holds the defaults, the block in `slot_init_main_window` is a second copy that can drift, so I delete it. This is only correct if `Values` really carries every default that block set, including the text fields and `recorder_port_map_enabled = false`. It also needs the backup-port integers that only the declarations defaulted. I still need to check that.

`camera_ports` must be declared before the reference members, and `edit()` must return a reference that stays stable for the window's lifetime. A test should construct the window with no settings file and check every port field against the old defaults. It should then load a settings file and check that the stored values replace them.